EraseAllConfiguration only sends the port and discovery erase for ports that appear as port-group nodes in the controller's tree. Where a tree has no port group, for example probably a NIC-only controller, those ports keep their configuration, and a failed port erase goes unreported. Every port of the controller should be erased.

Today do_EraseAllConfiguration walks instances_of(controller, "PortDiscoveryAndConfiguration") and passes each port group to OXIM_ErasePortandDiscoveryConfiguration. That function resolves the group to a function through port_function, which is get_valid_phba on the enclosing Quellfire with the group's PortNumber. So the erase really needs only a controller and a port number, but it can only be reached through a group node. Every port has at least one function, but not every tree has port groups. I take the ports from physical_hbas(controller) instead: the distinct non-empty PortNumber values, in order of first appearance. A port shared by an iSCSI and a NIC function is then erased once, and functions without a number are skipped.

OXIM_ErasePortandDiscoveryConfiguration changes to take (controller, port), and its log lines name the port. The single-port handler now passes enclosing_group(port_group, "Quellfire") and the group's PortNumber itself. Once the erase no longer needs port_function, it can become private to the port-properties code, and the header no longer declares it. A test should run EraseAll on a NIC-only config, inject one failure of the erase command, and expect 187 with the port-erase message. A second run should then succeed with 184.